The history CSV export does not say which login a day's usage came from. When two logins share a computer, their usage looks the same in the file. The export should name the login on every row. This computer's rows recorded before logins were told apart should take the names of its default logins.

Today every CSV record ends with the estimated flag, so rows that differ only by login cannot be told apart. I am adding the login as a new last column named account, so the existing columns keep their positions. It is quoted like the other text fields, and an unnamed login leaves the field empty. That is why each expected record in this export test now ends with a trailing comma before the CRLF. I put it last rather than next to the tool column because a reader that reads columns by position then keeps working.

The header changes too. This test builds its expected text from kHistoryCsvHeader, so it picks that up. The data here has no account set and no defaults passed, so both the DESK and the LAPTOP rows end in an empty field. The default-login mapping is pinned in the rows tests: this computer's unnamed rows take the defaults, and another computer's unnamed rows stay unnamed.